The plug-in binding code still takes its result codes and plug-in kind numbers from the old shared error-codes header and from loose constants. The wire protocol already describes those same values, so the engine now has two vocabularies for one meaning, and they can drift apart. Plug-in creation, initialisation and the call checks should use the protocol's definitions, and so should their callers and tests. The numbers that plug-ins and callers see must not change, and neither must the order in which errors are reported. This matters because those numbers cross the library boundary.

Plugin::create switches on expectedKind against the kPluginKind* constants. Every status in initialise, callable, checkResult, createUserInterface and setupAudioSystem is a zkr::k* constant from zkr/ErrorCodes.h. These values are not private. pluginKind, read from the library, is compared with expectedKind, and lastError goes back to callers such as PluginSlots::preparePlugin and into the tests. So the real contract is the wire protocol. The engine should name these values the way the protocol does, not through a second header that happens to hold the same numbers.

I plan to include api/Protocol.h in place of zkr/ErrorCodes.h and write every value as toWire(Error::X) or toWire(PluginKind::X). One option is a set of integer aliases next to the old constants. That would keep the code shorter, but it keeps two sources of truth, which is the very thing I want to remove. Another option is to turn lastError and expectedKind into enums. That would be cleaner inside the engine, but these values are int32_t or int on purpose, because they cross the library boundary. Converting explicitly at each use keeps the stored types as they are and makes every crossing into the wire representation visible.

One point needs care. The switch in create uses toWire(...) as case labels, so toWire has to be constexpr and return something that compares with int32_t. I still need to check that in the protocol header before relying on it; if it is not constexpr, create will not compile. The numbers behind each enumerator must also equal the old constants. In particular the Ok value has to stay 0: the binding test expects status to equal 0 after a good bind, and checkResult treats a plug-in result of 0 as failure, which is a separate convention that I am leaving alone.

The behaviour itself must not move. initialise still reports the cause first and then PluginInitFailed, and still leaves lastError set to the cause so the caller learns why it failed. A wrong interface version and a missing export both stay CorruptExports. A kind mismatch stays PluginMisused. createUserInterface still returns CreateUserInterface without calling setError, because its caller returns that code without a message. A missing setupAudioSystem export stays NotImplemented. This is a spelling change only, and I mean to keep it that way.

Other code has to follow, or the build breaks once the old constants stop being used. That includes PluginSlots (preparePlugin, retirePlugin and the discoverPlugins scan table), AudioCore and the binding tests. In one of those files api/Protocol.h ends up included twice. That is harmless behind an include guard, but it is worth tidying. Whether zkr/ErrorCodes.h can be deleted outright depends on callers I have not gone through yet. zkr/ErrorRecording.h is still used by the tests.

The tests should pin down the values rather than the names. Each of the four kinds binds with its own library and reports status 0. A bad interface version yields CorruptExports both as the status and as lastError, and the shown-error list contains exactly CorruptExports followed by PluginInitFailed, each naming the file. A missing required export is refused with CorruptExports. A static check that each protocol value equals its old number would catch any renumbering, and it would do so before a real plug-in does.